When saving a calculation file fails, the reason given to the user is sometimes wrong or vague. The system's own error for the failed write gets lost before it is read. The message should state the real cause of that failed call, so users can fix it.

Today, when the write in grava_arquivo_calculo fails and no motivo was set, the code first resolves the link target with final_target and takes its parent folder, then reads errno, and only then calls is_directory on that folder. That link resolution can change errno. What they leave behind often has nothing to do with the failed write. A folder that exists but lives on a read-only disk, or a name that leads somewhere odd, can end up with the generic "permissão ou espaço em disco" text or a misleading one. The folder check is also a second guess about something the failed call already reported.

I will read errno immediately after the write attempt, before the early return, and build motivo only from it. I will use write_failure_text when it is non-zero and the generic text otherwise, dropping the link resolution and folder probe. A missing folder should then come through as the system's own error. I still need to confirm that write_failure_text words that case well. The PDF dialog is taking the error number the same way. A test should check that a read-only location reports the system's reason and not the generic text.